The region classifier gives back only the rounded bin of each peak region's centre. Callers also need the bins at the two ends of each region's extent: the centre minus the lower extent and the centre plus the upper extent. Today they have to work these out again afterwards, one region at a time. The classifier should produce the end bins in the same pass, clamped to the valid bin range just like the centres. The four-at-a-time AVX2 path and the plain path must stay in exact agreement for all three bin kinds.

At present ClassifyRegions, and its two halves ClassifyRegionsPlain and ClassifyRegionsFour, fill `moves` and one `centres` array. The plain copy rounds the centre through binAt, which takes values below 0 as 0 and caps at lastBin. The AVX2 copy uses its binsOf clamp on four doubles at a time. Later work needs the bins of the region ends too, and these should come from the same loop that already loads `table.centre`. Computing them elsewhere would mean a second scalar pass, and that pass could drift from the classifier's rounding.

I could add two more raw `std::int64_t*` parameters to each of the three declarations. But the signatures are already long, and three output arrays of the same type placed next to each other are easy to pass in the wrong order. So I am grouping them into a small RegionBins struct holding centres, lower and upper, passed by const reference. The pointers stay non-const, so callers still own the buffers. The header comment needs to describe the ends as well. Every caller of ClassifyRegions has to change too, and I probably need to check them all so each passes three buffers of the right length.

In the plain path, lower is binAt(fB - lowerExtent) and upper is binAt(fB + upperExtent). In the AVX2 path the same values come from _mm256_sub_pd and _mm256_add_pd fed through binsOf, so both paths round and clamp the same way. The edge cases are extents large enough to push a bin below 0 or past lastBin. The equivalence test should give random extents, sometimes huge ones like 1e6, and check that all three arrays match between the two paths and stay within [0, n).